The edit-menu tests have grown long and repetitive. Every test opens the window by hand. The menu entries and their matching buttons (paste, copy, copy-all, tag copy) are tested separately even though they share most of their setup. The checks that the vertical pane was reconverted are weak: they only look for a single character in it. I want a shorter, table-driven suite that still covers select all, copy, cut, paste and the copy button's mouse and modifier rules. Where it applies, it should check that the vertical pane matches a fresh conversion exactly.

Each test currently builds a `WindowHarness` and calls `open()`; most take the `Form1&` it returns and pass that form to a free `choose` helper. Select all, copy and cut each get their own test, and so do the paste menu and the paste button. The copy-all and tag-copy menu entries have one test and the copy button's modifier table has another. Reconversion after cut or paste is checked only with `contains("え")` or `contains("新")`. That would still pass if the vertical pane held stale or half-converted text.

I'll switch to an `OpenWindow` helper that opens on construction and offers `choose`, `form()` and the same `find`, `pane`, `paneText`, `clipboard` and `dialogs` members. The other suites are moving the same way, so the direct include of window_harness.h can go. I still need to confirm that menu_action.h brings in everything these tests use. For the reconversion checks I'll compare the vertical pane to `convertedNow(h.form())`. That pins the whole result instead of one character, and it doesn't copy the converter's output into this file. I'd rather use a shared comparison than hard-code expected vertical text, because the layout rules belong to the conversion tests, not the edit commands.

Select all, copy and cut fit one data-driven test keyed by the select-all entry, the copy entry, the pane and the text left afterwards. The flow is: set "あい\r\nうえ" and focus `ChkAuto`. Then select all, check the selection and that focus moved to the pane. Then select い, the line break and う, copy, and expect "い\r\nう" on the clipboard with one clear. Then copy an empty selection and expect an empty clipboard. The cut row leaves "あえ", the copy rows leave the text whole. `ChkAuto` is checked in every row so that cutting reconverts. The exact conversion comparison only runs when the pane is `TxtOri`, because the vertical-pane row edits the vertical pane directly.

Paste merges the same way with a `button` column. The menu rows keep the old cases: CR LF, lone LF and CR both normalised to CR LF, and a clipboard without text that simply deletes the selection. The button rows replace the whole source. With text, "新\nい" becomes "新\r\nい". Without text, the pane empties. `Command1` should be enabled exactly when the result is non-empty. When the result is non-empty, the vertical pane must match a fresh conversion.

For copy-all and tag copy, the menu rows and the button rows share the pane text "縦<\r\n&書" and the expected output. The tagged form escapes `<` and `&` and wraps the text in `kOpenTag` and the closing tags. One character is selected first to show that the whole text is taken anyway. For the button I'll loop over the left, right and middle buttons inside each modifier row. Before each press I clear the clipboard content, then check it right after the press and before the release, so every press is shown to act on its own. That makes the clear count 3. This replaces the separate "Shift, right" row and also checks Ctrl, Alt, Shift+Ctrl and Shift+Alt on all three buttons. The mail test is dropping its right and middle rows and relying on these. One thing the merge loses is the tag copy of an empty vertical pane. I should check whether another test covers it before I let it go.

`pictureButtonsIgnoreTheKeyboard` only changes to use the new helper. The `MailSoft` check now reads through `h.form().shared()`.